The main window cannot be translated. Every menu entry, control text, tooltip, accessible name, dialog title and message is a fixed English literal, so a translation catalogue has nothing to act on. The velocity reading always uses a decimal point, even where the language writes "0,61". Controls are sized for their English texts, so longer words in another language would be cut off. The window should show every user-facing text in the chosen language and write the velocity as that language does. The kind box, the size box and the "Who" labels should widen enough to show their texts whole without leaving their places.

Today MainWindow builds every visible string with QStringLiteral. That covers the window title, the Graph and Help menus, the group box captions, the "Who" labels, the print button, the name edit's tooltip, the screen-reader names, the progress and file dialogs, and the notes about cancelled class sets and failed PDFs. The two cancel messages sit in file-level constants, kClassSetCancelled and kPdfCancelled, and reach reportNote through QString::fromUtf8. None of these strings can be translated. I'll switch each user-facing string to tr() and fold the two constants into tr() calls at the places that use them, so lupdate finds the texts in context. Object names, the "pdf" suffix, the product name "Gridora" and the "%1 (%2)" joiner carry no language and stay literal.

The velocity text is the subtler case. velocityChanged formats "v = 0.%1 c" by hand with a padded integer, and the constructor seeds the label with a literal "v = 0.60 c". VelocityBar::velocityText will now use the widget's locale with two decimals, so it is cleaner to have the window build its label from that one source. I'll move the text-setting into a showVelocity helper. It sets the label, adjusts its size and updates the bar's accessible description. buildControls calls it once after setting the bar's value to 60, so the starting text also follows the locale. velocityChanged then calls showVelocity and redraws the sample. The cast to VelocityBar probably works because velocityBar is declared as its base type in the header, and that needs a look.

Fixed geometry is the other problem. The layout is hand-placed: the kind box, the size box inside the Graph group, and the "Who" labels at width 30. A German word would be clipped. I don't want a layout manager, since that would move everything. Instead, after buildControls, each control widens only when its text needs more room. It grows to the right up to a limit, then moves left up to a floor. widenInto does nothing when the needed width is no larger than the current one, so English keeps its exact geometry.

To measure a combo box I ask the style for SC_ComboBoxEditField, using an editable option that mirrors the line edit. The box's outer width minus that field width, plus the widest entry's advance and 4 for the 2-pixel margins on each side, gives the width needed. For the kind box the right limit is the velocity bar's left edge less 7, in client coordinates, and the left floor is 16. For the size box I collect every size label for every kind and choice, because the box refills when the kind changes, and keep it inside graphGroup->width() - 9. Each "Who" label may grow left to 10 and must stop 5 pixels short of the name edit, converted into its group's coordinates. The floors mean a very long translation can still be clipped. That is accepted: the control keeps its place instead of overlapping its neighbours.

The about box's product and version texts also change. setProduct in that dialog now owns them, which presumably lets it translate the "Product Name" and "Version" wording itself.

For tests, the window tests should load a test language in initTestCase. They should then check that tr() texts appear translated, that the velocity label uses the locale's decimal separator, and that the widened boxes and labels fit their widest entries without crossing the velocity bar, the group edge or the name edit. Under English, the existing geometry checks should still pass unchanged.